In the plate number dialog, the class number and serial number boxes take whatever input mode is active, so users can end up typing full-width or kana characters into fields that only hold half-width digits. These boxes should come up ready for half-width entry, matching how other code-like fields behave.

Right now frmNumber builds its four Text1 line edits. It wires textChanged to partChanged and caps Text1[3] at consoles::kSerialDigits. Nothing tells the input method what kind of text these boxes hold. Text1[1] (class number) and Text1[3] (serial number) are half-width codes, while the kana part has to stay free for hiragana. Elsewhere the project is moving from a plain setImeMode Off to setBoxKind with a kind that says what the box holds. The insurance entry form already tags the same plate parts, indices 1 and 3, as BoxKind::Code. So I'll do the same here rather than fall back to the older setImeMode call, which would only turn the IME off and carry no meaning.

I need the inputmethod header. I'll leave Text1[0] and Text1[2] untouched so the kana box keeps its behaviour. The max length on the serial box should be unaffected, since setting the kind probably only changes IME handling; I still need to confirm that setBoxKind doesn't also install a validator that clashes with it. A test should check that focusing Text1[1] and Text1[3] gives half-width entry and that the kana box does not.